Repainting the LCD readout is costly. Every new digit rebuilds the segment outlines from scratch, even though the same few strings (digits, units, captions, the faint "8" and "-" ghosts) come back every frame. A text change also repaints the whole label and the glass behind it, not just the pixels that changed. On a busy display this wastes CPU. The font should stop redoing work for text it has already laid out. Callers also need a way to ask which pixels a painted text can touch, so a text change repaints only that area.

Today `LcdFont::layout` builds a fresh `Layout` on every call. It computes metrics via `metricsFor` and then assembles the `QPainterPath` pieces glyph by glyph. `textWidth` and the string overload of `paint` both go through it, so a label whose text changes every frame pays the outline cost each time. The panel's ghost pass calls the string `paint` for every digit place on every paint, so it repeats the same build over and over. The comment I want to leave says it plainly: building the outlines costs more than drawing them.

The fix I'd reach for first is memoisation inside `layout` itself. That keeps every caller unchanged. `Layout` holds a `QVector` of `QPainterPath`, which are implicitly shared, so returning a copy from a map is cheap. I'll move the existing body into an anonymous-namespace `buildLayout` and key a static `std::map` on text, pixel height, bold and italic. The comparison uses `std::tie` with the integers first and the text last, so most comparisons end before a string compare. To bound memory I'll clear the map once it reaches 512 entries rather than write an LRU. The working set is small, and a rare full rebuild is harmless. The map is a function-local static, so it assumes painting happens on one thread. That is probably true for widget code, but it is worth a look if layout is ever called from a worker. A subtlety: `buildLayout` has to be declared before `layout` because its definition sits after it, and the definition has to live in the same anonymous namespace.

The second need is partial repaint. Labels are transparent, so a changed digit only alters the union of the old and the new ink. To ask for just that area, callers need to know where `paint` will put the pieces. I'll pull the alignment and scaling math out of `paint` into a `placement` helper returning a `QTransform`. `paint` and the new `LcdFont::paintedRect` then share one source of truth. Because the helper now sits in an anonymous namespace outside the class, the calls to `baseline` and `capHeight` inside it have to be qualified with `LcdFont::`. `paintedRect` unites each piece's `controlPointRect`, which is a conservative bound and cheaper than `boundingRect`. It maps that through the placement and converts with `toAlignedRect`. It then grows the result by one pixel on each side, because antialiasing bleeds into pixels the outline merely grazes. An empty layout yields a null `QRect`, so a caller's union with it is a no-op.

Elsewhere, `LcdLabel` records `paintedRect` before a text, height, bold, italic or autosize change and calls `update` with the old rect united with the new. The panel keeps its ghost layouts per pixel height, skips ghosts outside the exposed rect, and on image devices blits the ghosted glass from a cached `QImage`. The header gains the `paintedRect` declaration and a `QRect` include.

The edge cases are these. A layout wider than the box is squeezed by `scaleX`, and `paintedRect` must reflect the same squeeze, which sharing `placement` guarantees. The alignments are bottom, vcenter, right and hcenter. Whole-pixel rounding of x and the baseline happens before the mapping, so the rect matches the painted pixels. Italic shear can push ink left of the origin, and the control-point rect captures that.

Tests should check that `layout` returns identical width and pieces on repeated calls and across the clearing threshold. `paintedRect` should contain every pixel `paint` touches, for each alignment and for an over-wide box. An empty string should give a null rect.